Status texts for port-forwarding entries, and other places that pull strings from the program and general text tables, look them up by bare numbers such as 253 or 118. Nobody can tell what a call shows without opening the tables. A wrong number goes unnoticed. We want readable names for these lookups, and the names should be checked against the English tables.

Today StatusText maps each PFOStatus to engine.texts.Program with a raw integer: 253, 252, 124 or 118, 122, 118, 123 and 129. ErrorStarting shows 124 when the entry is enabled and 118 otherwise, and 118 is the same text Stopped uses. Other files hide the same kind of numbers behind file-local constants such as kBounceHostTextId and kDefaultDateTemplateId, and a few are repeated in more than one file. Since TextCatalog now takes ProgramText and GeneralText enums through overloads that cast to int, I can give each status its own name. ErrorStarting then reads as StatusErrorStarting or StatusStopped, which makes plain that a disabled entry is shown as stopped. I won't add another local constant block here. That would just repeat the duplication the other files are getting rid of.

Each named value has to keep the number it replaces, so the text shown stays the same. The fallback for an unknown status stays as it is. The table test that expands QF_PROGRAM_TEXTS should check that every name is present in the English table and holds the expected text, status names included.